Today the benchmarks measure what presenting a whole frame costs, but they do not cover two common cases a window sees. One is a frame whose palette changed, such as each step of a fade, where the colour table must be rebuilt and every line redrawn into pixels bound for the display server. The other is a frame where only the mouse pointer moved. Both need timing so that the cost of presentation stays under watch.

The benchmark file already times PresentFrame and CompareUnchangedFrame. The frame conversion now goes through pc::FrameConverter. takeDac rebuilds the colour table only when the DAC contents differ from what it last took, and convert draws a range of lines at a given pitch. Where AVX2 is available, convert can also write past the cache with streamed stores. None of those paths has its own benchmark. I want two. PresentFadeStep flips a bit of dac.rgb[0] every iteration, which forces takeDac to rebuild the table each time the way a fade does. It then converts all 480 lines with the past-the-cache converter in argb order. PresentPointerMove takes the DAC once and then converts only the sixteen lines from 200 to 216, writing at offset 200 * 640, which is roughly what a pointer move costs.

Streamed stores need 32-byte alignment, so in the fade benchmark I oversize the vector by 8 words and advance the pointer to a 32-byte boundary. That is the same thing the converter test does. The pointer benchmark uses the default converter, so a plain vector is enough there. I reuse the existing Reader fixture for the machine state. DoNotOptimize keeps the writes from being discarded. Correctness belongs in the unit test, which compares the converter's output with renderFrame across orders, factors, ranges and pitches, and checks that takeDac reports a change only when the DAC actually changed.